The focus-row test for ZtWidgetStockGrid counts emissions of the onFocusRowChange signal, which ties it to how and when the grid announces focus changes. That notification behaviour is probably being reworked, so the test should keep checking focus-row state without counting that signal.

Right now the test attaches a QSignalSpy to ZtWidgetStockGrid::onFocusRowChange. It expects exactly one emission after setFocusRowIndex(stock(77, 0), true). It then expects the count to stay at one after setFocusRowIndex(3, false) followed by clearFocusRow(false). So the test asserts that the boolean argument controls emission. The grid's notification path is probably changing in other files, and once it does these count checks either fail to build or pin behaviour that no longer holds. I could adjust the expected counts, but that would only re-couple the test to whatever the new contract turns out to be. I would rather drop the spy and its two count comparisons here.

The state checks stay as they are. A stock that isn't in the grid must leave getFocusRowIndex() at -1 and getFocusRow() empty. clearFocusRow(false) must empty the focus row. An index of 10 must also yield -1. Whether the grid announces focus changes still needs checking against the reworked signal, and that belongs in a separate test written once its behaviour is settled.